When the program is started by a parent that has SIGTERM or SIGINT blocked, it never reacts to them. The termination request stays pending and the program keeps running. It should honour these signals whatever mask it inherits, including a request that arrived while it was starting up.

InstallTerminationHandler registers OnTerminationSignal for SIGTERM and SIGINT through sigaction with SA_RESTART and an empty sa_mask. That controls what happens on delivery, but it never touches the thread's signal mask. A blocked signal mask is inherited across exec. If the launcher has these signals blocked, for example a supervisor or shell wrapper that masks them, delivery never happens. TerminationRequested then never turns true, and the signal just sits pending.

My fix is to collect the same signals into a sigset while the loop installs them, then call pthread_sigmask with SIG_UNBLOCK after the handlers are in place. Unblocking only after installation matters. A signal already pending from before, received while the program was loading, gets delivered straight to our handler instead of the default action killing us.

I use pthread_sigmask rather than sigprocmask because the mask is per thread, and this only changes the calling thread. Threads created afterward inherit it, but threads started before this call probably keep the old mask, so the call order is worth checking.

A test should start the program with these signals blocked, send SIGTERM, and expect a clean shutdown. It should also cover a signal raised while the signal is still blocked, before installation, and check that the flag is set once installation finishes.